Importing a data file whose extension is not .VDT, .MTX, .THS or .VDP fails at once with "unknown kind of file". Such files should still be tried as a measurement or matrix file. If reading fails, the error should say which kind the file was taken for and why.

Today `KindOfDataFile` throws a `ConvertError` for any suffix it does not know. It takes a file as a measurement when the suffix is VDT or the directory part holds ".VDT". So `ImportClick` never tries an odd file, and the command-line import has to catch the throw itself. I will make the classifier total: THS and VDP keep their own kinds, a path holding ".VDT" anywhere is a measurement, and everything else is a matrix. The caller's catch in the command-line import then goes.

The cost is that a wrong guess now fails inside the loader with a bare read error. So I wrap both loads in `ImportClick` in a helper that probably catches the loader's error and puts a line in front of it: the file name, the kind it was read as, and the reason when the extension does not match. Tests should pin down that an unknown-suffix file that fails gives the "since its path holds no .VDT" wording, and that a true .MTX gives the shorter line.